The adaptive exam cannot be started yet. Its Start menu command stays greyed out, and choosing the adaptive mode and pressing Start does nothing. Users should be able to launch an adaptive exam from the menu or the Start button, just like the other exam modes.

Right now `onStart` falls through to a default branch that does nothing but hold a placeholder comment. `onStartMenuAboutToShow` also disables any action in `m_unbuilt`, and `buildMenus` fills that set with `mnuAdaptiveExam` and greys it out. So even when `OptType[2]` is enabled, the adaptive command can never be used. The fix is to send both paths to a new `StartAdaptiveTest`: the default branch of `onStart`, and a triggered connection on `mnuAdaptiveExam`. With nothing left unbuilt, `m_unbuilt` goes away entirely and the menu rule becomes plain `setEnabled(enabled)`. I prefer that to keeping an empty set around.

The adaptive work also needs an automated driver that runs exams back to back. I'll catch the mouse release on `CmdStart` in `eventFilter` and pass it to `onStartReleased`, probably so a modified click can start that mode. I still need to check that this filter is actually installed on `CmdStart`, and that a normal click still reaches `onStart` only once. Tests should pin down three things: the menu item is enabled exactly when `OptType[2]` is, the default Start path opens an adaptive exam, and a plain click does not turn on automation.